The window's picture and its transparency are already decoded ahead on a separate thread at startup. Even so, the GUI thread still has to turn the picture's mask bitmap into a region before it can shape the rounded window. That conversion is startup work that could also be done off the GUI thread. The wanted outcome is for the preload to hand over the visible shape ready to apply. It must match exactly what Qt produces from the picture's mask, for preloaded pictures and plain reads alike, so the window's corners stay cut as before.

Today the preload's decoding thread builds a one-bit mask image, setting a bit wherever a pixel's alpha is above zero, which is QPixmap::mask()'s rule. The picture helper's mask() hands that out as a QBitmap. ClMainWidget then calls setMask with the bitmap, or wraps it in QRegion on Wayland. Either way the bitmap-to-region conversion probably runs on the GUI thread, so the preload saves only part of the work. I want the worker to produce the region itself, and the public call to become shape(), returning a QRegion.

I will build the region directly from the rows. For each row I collect the runs of pixels with non-zero alpha. Consecutive rows with identical runs merge into one band, and each band's runs become rectangles that I pass to setRects, which is the banded form QRegion keeps. This skips allocating the bitmap entirely. For a picture without transparency the result is an empty region rather than a null bitmap. The window code then has to test isEmpty, and its fallback path for a different size still scales, takes mask(), and converts it. The header comment needs to switch from "mask" to "region", and the test file's opening wording from "mask" to "shape".

The tests should pin the new region to QRegion(QPixmap(path).mask()) for the window, bar and icon. They should also cover a path that is not preloaded, since that one reads through the plain route. Comparing regions with QCOMPARE only holds if my bands come out the way Qt's conversion makes them, so the test guards the merging logic. For the window I will also check that the corner point (0,0) is outside the region and (300,300) is inside, so a trivially full or empty region cannot pass. Another test asserts that the main window's mask equals the picture-derived region.